The total sheet count for a print job goes wrong on very large jobs. It is computed as (copies + skip) × total pages in 32-bit arithmetic, so the product wraps once it passes the int32 range and gives a wrong total. Settings where the group or the page count is zero or negative also give a meaningless total. Very large jobs should report their real size, and jobs whose settings give no sheets should report zero.

At present GetTotalSheets returns int32::mul(int32::add(copies, skip), totalPages). The multiplication wraps in 32 bits, so any job past 2^31 sheets comes out as a wrapped, possibly negative, count. A negative group or page count can also produce a negative or nonsense total. I want to keep the group sum wrapping, since that matches how the template's numbers are added. The product, though, should be computed in 64 bits and returned as std::int64_t. When the group or totalPages is zero or less, the function should return 0.

I'm adding a static TotalSheets(copies, skip, totalPages) so the calculation can be tested without building a document. The member function becomes a thin inline wrapper around it. Callers that stored the result in an int32 need a look, because the return type widens. Tests should check a product just above 2^31, a group that wraps negative and so yields 0, a zero page count, and an ordinary small case.